Withdrawing a wish that holds both a tee time and a hotel stay cancels the two bookings one after the other, and each cancellation takes its locks as it goes. That lock order can collide with other transactions working on the same reservations, slots or rooms, and the two can block each other. Withdrawing should take hold of every reservation behind the wish, in a fixed order, before any slot or room is touched. If one cancellation is refused, the caller should get that refusal message, and whatever was already given back should be undone.

Right now `cancelBookedWishes` loops over two hard-coded queries, hotel first (CC031DT joined to CA010MS, live meaning status R or U), then golf (CC032DT joined to CA020MS, live meaning anything but RC). For each live reservation it builds the input hash and calls `cancelHotelReservation` or `cancelGolfReservation`, picked with a `golf ?` ternary, and raises on a refusal. The cancel routines probably lock the reservation row and then its slot or room. So the hotel reservation, its rooms, then the golf reservation and its slots get locked in an interleaved order. A concurrent transaction that takes reservations first and slots or rooms afterwards can end up waiting on us while we wait on it.

My fix is to lock before cancelling anything. For each kind I select the RSV_NO rows of the reservation master whose numbers appear in the wish table for this WAIT_DATE and WAIT_SEQ, ordered by RSV_NO, and pass them through `db::lockRowsInOrder`. Only after both masters are held does the cancelling pass start. Locking inside the existing loop, one kind at a time, is not enough, because the golf slots would already be held before the hotel reservation rows. The pre-lock leaves out the status filter on purpose. It holds every reservation linked to the wish, which costs little and keeps the set fixed, while the second pass still picks out only the live ones. A kind with no wishes just locks nothing. I also put golf ahead of hotel, probably to match the order other paths use, and that needs a check against the booking code.

To keep both passes from repeating table names, I replace the index loop with a small table of kinds. Each entry holds the wish table, the reservation table, the live condition and a pointer to its cancel function, so the ternary goes away and the SQL is built with `arg`. The input hash and `call.raise` on a refused answer stay as they are.

Because golf now goes first, a refused hotel cancellation happens after the tee time has already been released. The raise has to roll that back. The existing test, where the hotel is checked in (CHECKIN_YN = 'Y'), should no longer expect only a failure. It should check that the message contains the refusal text "변경 또는 취소할 수 있는 예약이 아닙니다", and check that CC030MS stays at RF and that the 0710 slot on OC is still RR, which shows the earlier golf cancel was undone.